There is currently no way to learn how many bytes a sub-image's coded rows take up in the pixel stream. Tooling that inspects or copies this data needs the full length. That means every row of the coded box up to its end code, including rows that fall below the picture. It should stop at the end of the file, and a header that fails the bounds test should give 0.

Today the file only decodes. `DecodeRow` walks a row's codes through a `StreamCursor` and writes pixels into a `RowWriter`, and `DecodeShpImage` drives it for the picture. I don't want to reuse that path to measure length. It does pixel work I don't need, and it is tied to the picture, while the count has to cover every row from `Header.YStart` to `Header.YEnd` regardless of what is visible. So I'll write a separate walker. Per row it reads codes until a 0 end code. A code of 1, or any even code, is followed by one byte to step over. Any other odd code is followed by (code − 1) / 2 bytes to skip. The walk returns how far the cursor got, and returns 0 straight away when `HeaderValid` is false.

The cursor needs three new pieces. `Skip` tries `Take` first and falls back to byte-by-byte `Next` until the stream ends. `Ended` reports a read past the end and also stops the row loop early. `Consumed` is `position_` plus the offset within the loaded window. I still need to check how `Load` and `Take` behave at the tail, to confirm that a truncated stream is counted up to the file end and no further. Tests should cover:
- a small stream mixing the code kinds;
- rows below the picture being counted;
- a stream cut off inside a skip;
- an invalid header giving 0.